Data on an open channel reaches a waiting Read only after the transport's reader thread hands it off to the channel's own receive and state threads. Each packet therefore takes several thread hops, and a channel without a waiting reader holds up the whole pipe. The wanted outcome is a faster path for Data: the transport should let a channel look at its own packets directly on the pipe's reader thread, before they go to the normal ReadPacket path. Replacing or clearing that hook must be free of races. Separately, emptying stale data at start currently forces USB burst-IN on and does not put the camera's requested setting back. It should.

Today the channel transport reads each packet's header and then the remainder into the buffer of the channel's pending ReadPacket. It marks the packet delivered and wakes that reader, and the reader thread waits until the channel asks. Nothing lets a channel act on its packets on the reader thread itself, so Data has to travel through the channel's receive and state threads. That costs latency and makes a reader-less channel stall the pipe. I want each channel record to be able to carry a sink. The sink is offered the packet right after the remainder is read and before the delivered flag is set. If the sink takes the packet, the pending ReadPacket request stays in place for the next packet.

The sink pointer lives in the record and is guarded by the record's mutex, which DeliverPacket already holds while it reads into the record. The setter therefore only needs to take that mutex. Once it holds it, no call into the old sink is in progress, and none will follow. That gives the guarantee I want to document on the setter. The sink may block while it waits for the channel's reader, so I pass it a wait list made of the thread's stop event and the record's closed event. That keeps a stop or a channel closing from deadlocking. The lock order needs rewriting: the record mutex now comes before whatever the sink takes, and the sink must not call back into the transport. The header comment has to say that a sink can hold up the pipe just as an unread packet does.

For stale-data emptying, I need a way to read the current USB burst-IN setting; a TCP pipe reads as false. I save the value before forcing burst-IN on and restore it afterwards. Tests should cover four things: a sink that takes a packet leaves ReadPacket waiting for the next one; a sink that declines lets the packet through to ReadPacket; replacing a sink while it is blocked waits for that call to end; and the burst-IN setting survives Start.